The "copy file to site" dialog has two problems. Its file picker filter, "All files (*.*)", hides every file whose name has no dot, so users cannot pick such files at all. They should see every file, with the filter still labelled "All files (*.*)". Second, when the site's address has not been entered yet, the link the dialog offers is relative to the site root, and nothing explains why. Users should get a short note saying so, and telling them the full address appears once they enter it on the page-management screen. The note must not squeeze the browse panel.

Today `SpeedButton1Click` builds a `QFileDialog` and sets the name filter to "Все файлы (*.*)". Qt reads "*.*" literally as a pattern, so names without a dot disappear from the list. Separately, `showLink` puts the link into `Edit1` and shows `Label3` and `Edit1`, but says nothing when the link lacks the site's address. `done` and `SpeedButton3Click` hide both widgets again.

For the filter, the simple fix is a "*" pattern. The catch is that the caption users know reads "(*.*)". The caption and the pattern both come from the same filter string, so on their own they can't differ. The Qt widget dialog exposes its type combo as `fileTypeCombo`. If I force `DontUseNativeDialog`, I can set "Все файлы (*)" as the real filter and then rewrite item 0's text back to "Все файлы (*.*)". I do this right after building the dialog, not when it shows. I guard the `findChild` so a missing combo just leaves the honest "(*)" caption. A native dialog would look more at home, but I can't change its caption. Dotless files may still be refused by the copy step. That is fine: it gives its own message, which is better than hiding the file. The test helper for answering file dialogs also needs updating. It should report the combo's item texts as the name filters and record the file system model's patterns, so a test can check the caption "Все файлы (*.*)" and the pattern "*" separately.

For the note, I add a word-wrapped label in Arial 11, hidden at first, placed under `Edit1` in the main layout. In `showLink` its visibility follows whether a site address exists. Probably that means asking `hasSiteAddress` with the text from the form's address callback, using an empty string when there is no callback, so a missing source counts as "no address". `done` and the delete path in `SpeedButton3Click` must hide it along with `Label3` and `Edit1`. Otherwise a stale note would show on the next open or after a deletion.

Layout is the subtle part. If the window height stayed as it is, a shown note would eat into the browse panel. So after building the layout I fix the height at the current height, plus the note's `heightForWidth` at the layout's inner width, plus one layout spacing. The panel has stretch 1, so it takes that extra room while the note is hidden, and it gets back its original share when the note appears. Using `heightForWidth` matters because the text wraps, and its line count depends on the width. I need to check that `width()` is already final at that point in the constructor. If not, the note would be measured against the wrong width.

Tests should cover these cases. A link produced with no site address shows the note; one with an address does not. Closing the dialog or deleting a file hides the note. The window's height does not change when the note toggles. The file dialog's visible filter text stays "Все файлы (*.*)" while its pattern is "*", so a dotless file can be chosen.